In the application-users window, when "Eliminar" is refused (the clerk answers No, or the database keeps the user), the caret stays on the navigator strip. The next key typed can then press one of its buttons. A refused deletion should place the caret the way a completed deletion does, so that typing never acts on the strip.

Today the handler frmUsuariosApli connects to nav_'s ClickDelAfter moves the caret only when `deleted` is true and a row is current. It calls putCaret with caretAfter(RecordAction::Deleted, fieldsNow()). When the deletion is refused, the focus stays on the navigator button that was pressed, so a Space or Enter typed next acts on it. The shared RecordWindow now handles a refusal with the same placement, and this window should match that rule.

I can't move the caret unconditionally on refusal. If the navigator is still in edit mode (RegModif()), the clerk's typing should be left alone. If the focus has already left the strip, for example after a box the clerk closed put it in a field, I shouldn't move it either. So the refused case applies only when the focused widget is null, is nav_, or is inside nav_. A test should press "Eliminar" by click and by Tab+Space, answer No and also meet the database refusal, and then check that the keys typed next reach the first field of the record shown rather than a button.